The per-command table behind the editor commands (add key, encrypt, decrypt, sign) is exposed as a "spec" type with a "spec" accessor, although it is really a fixed row of a table. The code that reads it already calls the result `row`. "Spec" also appears on unrelated things, such as the process description and the recipient operand, so the word means several things at once. I want the table's type and accessor renamed so they read as a table row, with no change in behaviour, and the tests updated to use the new name.

Today each editor command is described by one static `EditorCommandSpec` instance, returned by `editorCommandSpec(EditorCommand)`. Each instance holds the base options ("-ka", "-ea", "", "-sa"), the option-letter and batch-mode flags, whether recipients are passed, pass phrase and CommandBusy needs, cursor and user-list refresh flags, the result file, the viewer policy and the list of temp files. `editorCommandOptions` already binds the result to a local named `row`. The struct's comment on `passesRecipients` refers to "RecipientSpec". So the name "spec" covers at least three different ideas in this area. That is the whole problem. Nothing is wrong with behaviour. The name just doesn't say that this is a lookup into a fixed table.

I'm renaming the struct to `EditorCommandRow` and the accessor to `editorCommandRow`. This matches the `row` local the code already uses. I considered keeping the old name as an alias so callers could move over slowly. But the accessor has few callers, and two names for one thing would keep the confusion I'm trying to remove. A clean rename is simpler. I'm also updating the `passesRecipients` comment to point at `recipientArg` instead of the "RecipientSpec" wording. The process description type is probably being renamed away from "Spec" in the same sweep, and the test that hooks process runs would follow it. I should grep for every remaining use of `editorCommandSpec` and `EditorCommandSpec` so nothing fails to build.

The initialiser lists stay positional and in the same field order. Only the type name on each static changes, so the four rows keep exactly the values they have now. I must not reorder or retype any field while touching those lines, because a slip in a positional bool list would compile silently and change behaviour.

In the table test in this file, every call to the accessor switches to the new name. The expectations themselves stay as they are. The temp file lists per command still start with QUORBIX.tmp, and decrypt also deletes the plain QUORBIX. The result file names stay out.txt for add key, QUORBIX.asc for encrypt and sign, and QUORBIX for decrypt. The viewer policies stay Never, Always and WhenResultMissing. Only encrypt takes CommandBusy, decrypt and sign need the pass phrase, and add key refreshes the user list. I'm keeping these assertions unchanged on purpose: they show the rename left the table's content alone.

A separate check that the main window's controls still reach their commands is worth having too, since the editor commands are driven through this table. It should click decrypt and sign, trigger the signature and add-key menu items, and read the key tree. For each, it checks the first argument handed to the process ("/data/a.asc", "-sa", "-ka", "-kvv"). It should also check that the notebook page switches, that clearing the pass phrase empties it, that exactly five runs happen, and that CommandBusy is released at the end.